The text-input form's source file carries its own private helper that turns a twips rectangle into a pixel rectangle. It does this by unpacking the rectangle and passing the parts to the shared UI pixel-rect routine. Other forms that lay out widgets from twips rectangles would need the same thing. Left alone, each would grow its own copy, and the copies could drift apart. The conversion should live once in the shared UI helpers, next to the existing pixel conversions. The form should use that shared version, and its layout should stay exactly as it is.

In frmTextIn's anonymous namespace there is a small pixelRect(const QRect&) helper. It forwards the rect's x, y, width and height to ui::pixelRect(int, int, int, int). Four call sites in createToolRow and createDocumentBox use it: the tool frame, each picture button, the cut-number box and the document box. Each passes an edition field that holds twips. The logic is right, but it is tied to this one form. Any other form that stores its layout as QRect twips would have to copy it.

The natural home is the glossmill::ui helpers, where pixels, pixelRect and pixelSize already live. I'll declare an overload, pixelRect(const QRect& twips), in the header beside the four-int version. I'll define it in the implementation by forwarding to that four-int version, so the conversion stays identical. I prefer an overload to a new name because callers already think in terms of "pixelRect". A QRect argument cannot be mistaken for the int form, so overload resolution has no ambiguity. Then I delete the local helper and qualify the four calls as ui::pixelRect.

One point needs care. If I kept the local helper and only added the shared one, an unqualified call inside the form's namespace would find the local name first. Removing the local copy and qualifying the calls avoids that entirely. The tool frame's geometry comes from *m_edition.toolFrameTwips, a dereferenced optional. It is still only read inside the existing guard, so nothing changes there. The other rect fields are passed straight through. I should probably search the rest of the project for similar private copies that could now use the shared overload.

For testing, a unit test on ui::pixelRect(const QRect&) should check two things. It should give the same result as the four-int form for a rect whose values are multiples of kTwipsPerPixel. It should also match it for a rect that is not, so the rounding in pixels is shared. A layout check on frmTextIn could confirm that txtInput and txtCutNumber keep their geometry.